The animation editor's type class only produces effect types up to the flow family: types 1–4, 99, and 5–8. Blocks set to stacking (9–12), swell, shrink and breathe (13–15), push and retreat (16–19), push-pull (20–21) or step (22–23) get no frames when generation runs. Users can choose these types in the editor, but nothing comes out. GenerateAll should also produce types 9 through 23 in their numeric order, before the equaliser runs, so that every selectable effect yields frames and plane lengths are evened out across all of them.

GenerateAll today calls GetCl_Cu and then walks a fixed kOrder table of member function pointers. The last entries are the four flow generators, AniEditTypeZxLuShui through AniEditTypeKzLuShui. Each one wraps a call into an effects module inside Trap, passing Frame() and a type code such as kAniTypeFlowExpand. No entry exists for codes 9 to 23, so a block carrying one of those types falls through untouched. The header comment says as much: the order is "1, 2, 3, 4, 99, 5, 6, ...", then the equaliser. Nothing is broken in the existing generators. The later families are simply missing.

I'll keep the established shape rather than introduce a dispatch-by-type switch. Every existing type has its own small member function, each one Trap-wrapped, named in the pinyin style the header already uses, and listed in kOrder. Adding fifteen more in the same style keeps the order explicit and keeps one Trap boundary per type. Without that, a failure in one family could take down the rest of GenerateAll. The generators group naturally by family, so I'll call three modules: AniStackEffects for 9–12, AniSwellEffects for 13–15, and AniPushEffects for 16–23. Each takes Frame() and a type code, matching how AniFlowEffects::Generate is called. That means three new includes, and the kAniType codes for these types probably need to exist in AniTypeCodes.h; I should check that they do.

The ordering needs care. The new entries go after AniEditTypeKzLuShui in strictly ascending numeric order: 9 through 12 for stacking, then 13 swell, 14 shrink, 15 breathe, then the push family alternating forward and reverse: push 16/17, retreat 18/19, push-pull 20/21, step 22/23. The header comment must be updated to read "..., 23, then the equaliser", and the fifteen declarations need to be added there with their numbers. Since the equaliser still runs after kOrder, it will now also see the lengths of the new types' planes. That is the point: the longest frame length M has to account for them.

One existing test relied on the gap. FullColourFlowsEachWithTheirOwnParameters used type 9 as "another generator's type", meaning a block that the flow generators leave alone. Once 9 means stacking forward, something will write to that block. I'll switch the test to type 0, a code that no generator makes, so it still checks that a foreign block is left untouched.

The benchmark's BlockOf helper currently lumps 7 and 8 into a default case. It needs explicit cases for 7/8 and parameter sets for the new families: stacking with StackCount 2; swell, shrink and breathe with LoopCount, LoopWidth and LoopStart; and the push variants likewise. Step (22, 23) takes over the default. The envelope-transfer benchmark's range widens from 3–8 to 3–23. A generation-only per-type benchmark is worth adding so the cost of each new family is visible on its own.

For tests, I want each of codes 9–23 to produce frames on a block of that type. Blocks of other types, including type 0, should stay unchanged. The generators should run in ascending order, and the equaliser should extend every plane to the longest new-type plane. It is also worth checking that a failure trapped in one new generator does not stop the later ones or the equaliser.